When the player dies, the death menu opens at once and the world stays on screen. A dying player should instead see the world fade to black, then "You are dead." centred on the screen, and only after that the death menu. Today a bark text can only hang over an object or over a point of a window. It cannot stand on its own at a screen position.

Right now WorldTexts::anchorOf resolves a speaker serial in two ways. It can be kWindowPoint, which uses windowPoint_ and is valid only while that gump exists. Otherwise it is a world object found through world_. No anchor means "a plain point on the screen". The death fade in ClientWorld needs one to show "You are dead." at kDeathTextX/kDeathTextY. I'll follow the kWindowPoint pattern. That means a reserved pseudo-serial kScreenPoint (0xFFFFFFFD), a stored screenPoint_ anchor with kNoGump as its window, and a check in anchorOf placed after the window case and before the world lookup. A screen point has no gump to go away, so it always resolves.

The caller wants the text's centre at (x, y). I'm assuming barks_.show already centres across the anchor. Vertically I'll set bark->y to y minus half of bark->height, and only when show returns a bark, because it may return null. I also return the gump so the caller can reach it later. The 0xFFFFFFFD value probably needs checking against real serials the server might send. A test should show that anchorOf(kScreenPoint) gives the stored point, and that the shown bark is centred vertically on y.